Zip entries whose data grows more than eight times when decompressed, such as logs, are never decoded in parallel, because their output outgrows a whole piece's room. Such entries should also use the idle cores, but only when enough cores are free that parallel decoding actually beats the serial decoder.

Right now DecodeZipInParallel hands ParallelInflate the entry's byte range with the default piece size. Highly shrinking data overflows a piece's output room, which is presumably why the worth check refused ratios above eight. I'll size pieces from the entry's packed and unpacked sizes with rawinflate::ParallelPieceFor. That returns kParallelPiece up to eight times growth and a proportionally smaller piece beyond it, floored at kParallelSmallestPiece. Each small piece still gets the room of a full piece, so I pass kParallelPiece as roomPiece and nullptr for the write-behind. The alternative is to keep full pieces and enlarge the room, but that spends more memory per piece.

Small pieces cost about three and a half times the serial time, so I check ParallelPaysFor first and return false so the stream decodes the entry itself. That check passes for full pieces or when BRONTAL_PARALLEL_INFLATE=1, and otherwise needs kParallelCoresShrinkingMuch idle cores. An unknown unpacked size of zero probably ends up as a full piece, which I should confirm. A test should check that a log-like stream gets a smaller piece and still decodes byte-exact, with a matching CRC, when given a full room.